Report runs currently share one process-wide print state. Output device, Excel book and sheet, cancel and data flags all live there, so any run or test can see what another left behind, and tests must reset it. Each report run should carry its own print state. The grand summary tests should exercise and check that per-run state, including its boolean data and cancel flags.

This grand summary test fixture calls runReport(*kind, cn). In the worksheet test it reaches the global through print::printState() to set OutputKbn to Excel and XlBook. It then checks that XlDataFlg equals -1, a leftover of an integer flag where -1 means true. Since the state is global, the test only works if nothing earlier left XlSheet, the cancel flag or the data flag set. The engine test already had to reset that state in SetUp.

Elsewhere the run's state is being passed explicitly: ReportContext now takes a run object, and drivers get setRunState. So this fixture should pass its printRun into runReport and take PrintState from printRun.print() instead of the global. It should also assert xlHasData as a plain boolean rather than comparing a flag to -1. The test still has to pin three things: the Excel output lands in the given book, XlSheet is cleared afterwards, and data was flagged. The other report tests need the same treatment.